The command-line searcher only knows the built-in sources, and it picks them by a fixed number. It ignores the user's own source definitions, which the window is meant to load, and it gives no way to find out which sources exist. It also always fetches pages from the network, so a rule cannot be tried against a page that was saved earlier.

The CLI should do the following:
- load the user's definitions plus an optional extra directory, and report any broken ones;
- list the available sources with their kind;
- take a source by id or number;
- search a saved result page.

Listing sources should not need a keyword.

Today `Run` calls `LoadSources(hosts, {})`, so it loads no user definition directories at all. It then copies `options.source`, an int, straight into `session.state.sourceNumber`. `options.mode` goes to `ApplyModeLayout` unchanged. `main` rejects an empty keyword before `Run` is ever reached. In the options struct, source is becoming a string (an id, or a built-in's number, defaulting to "xun6"). There are also new fields for a sources directory, a page file and a list-sources switch. The CLI has to resolve the source string itself, against the table that was actually loaded.

I'll build the directory list from `UserSourcesDirectory()`, and add `options.sourcesDir` when it is given. This matches what the window now does with its sourceDirs. `LoadSources` returns errors for definition files it skips. The window shows those in a message box; here I'll print each one to stderr with the panscout-cli prefix and carry on. Listing must happen after loading, so that user sources show up. I'll print id, caption (converted from GBK to UTF-8) and a kind word taken from `step`, tab-separated, then return 0. The kind words are engine, site and torrent, indexed by the step value. That indexing probably relies on the StepKind enum order, which I should check. The order comes from `SourceTable::All()`, which I expect yields built-ins first, then the torrent search, then user sources.

Next I resolve the source through `catalog.table.Named(options.source)`. If it returns null, I print a message that points at --list-sources and return 2. Only after that do I check the keyword. The check moves out of `main` into `Run`, so that --list-sources works without one; the parser tests now accept `--list-sources` on its own. The Chinese empty-keyword message stays the same. Torrent mode now follows from two things. Either the chosen source's step is `kTorrent`, or the user asked for torrent mode. That way a torrent source picked by id lays out the torrent columns without also needing --mode. The state's sourceNumber becomes `chosen->number`, not the raw option.

For the saved page, I construct a `SavedPageSource` from `options.pageFile`. I put it behind the same `PageSource&` that `CountingPageSource` wraps, and fall back to `HttpPageSource` when no file is given. A saved page is the only page there is, so the effective page limit becomes 1 in that case. Once page 1 arrives, the existing callback then stops the controller. Otherwise the controller would ask for page 2 and get nothing useful. The `maxPages > 0` guard still leaves the network case unlimited when the option is 0. I also need to check how `SavedPageSource` behaves when the file is missing. Ideally it reports a failed fetch rather than crashing.

Other pieces must change to match. The parser must accept `--sources`, `--page` and `--list-sources`. It must stop validating source names, since an unknown id is now caught at run time, and a bare `--source` without a value should still be a usage error. The usage text needs the new flags, and the build needs the new header and source file. The ported `SourceRule`, `Named` and `All` come from the source-catalog work that the GUI side already uses.

Tests should pin down several behaviours:
- --list-sources needs no keyword and prints one line per source, built-ins included.
- An unknown source name exits with 2.
- A numeric name still resolves to the built-in with that number.
- Choosing a torrent-kind source without --mode yields the torrent layout.
- --page with a saved result page produces rows without any network access and stops after one page.
- A broken file in the sources directory is reported on stderr, and the run still continues.